The main window's five input boxes (the specs combo, output name, background, back colour list and count) have no right-click menu today. Users expect a single shared context menu offering the usual ten editing entries on each of them, so editing works the same across the form. The folder controls (the directory list and the drive combo) should show no context menu at all, so a right-click there does nothing and cannot be confusing. A GUI test should pin this down.

Right now a right-click on cmbSpecs, edtOutputName, edtBackground, lbxBackColor or edtCount probably either does nothing or falls through to Qt's default per-widget menu. The folder controls lbxDirectory and cmbDrives likely keep Qt's default context-menu policy. What I want is one menu object owned by the window, named qx_InputBoxMenu so a test can find it with findChild, and attached to all five boxes. One shared menu is better than a separate menu per widget. The entries stay identical, and whichever box opened the menu can be read from the popup at the moment it is invoked, not carried by five copies. Each of its ten actions carries its index 0 to 9 in data(). A handler can then switch on that tag rather than on caption text. The directory list and the drive combo get Qt::NoContextMenu and no menu at all.

The wiring likely lives in a helper in inputs/popup_menu.h. It attaches a menu to a widget and exposes PopupMenuOf for lookup. That helper still needs a look to confirm it returns nullptr for unassigned widgets. The test should check three things. All five boxes return the same menu pointer. Both folder controls return nullptr and have the NoContextMenu policy. The menu has exactly ten actions, and each one's data matches its position, so any later reordering is caught.